A module's stand loads its file once, when serving starts. After each rebuild I have to stop and start serving, and lose every value I set. A module that stops on an error stays stopped until serving restarts. I want a stand that takes each new build in place of the running one. If the new file fails to load or draw, the old build should keep running and the page should say why. I want to restart a stopped module from its last good build with the values set last. The state should report which build runs, and how and when it replaced the previous one.

Today the constructor calls `Start`, which reads the file and builds `view_`. It settles the gauge, derives `ranges_` for each variable read, probes `area_events_` on a separate copy, and draws once. A `HostError` of kind `kFile` is rethrown so a mistyped path fails at startup. Any other failure lands in `error_`, and the card shows that text for good. Nothing keeps the path, the file bytes, or the values set since, so there is nothing to rebuild from.

I am splitting building from installing. A new step builds into a separate struct holding the file, the view, the ranges and the area events. It runs without `mutex_`, because loading, settling and deriving ranges take a while, and requests should keep drawing the running build meanwhile. It starts from a copy of `values_`, taken under the lock. `values_` begins as `initial` and `SetLocked` now records every value set, so a reload resumes where the user left off. After the build, I take the lock and swap the build in, then draw once as before. Swapping, rather than assigning, leaves the previous build in the struct. If the draw throws, I swap it back and redraw it, but only if a view exists and `error_` is empty. Then I rethrow. A draw failure therefore never replaces a working gauge.

Keeping the old state out of the lock-held path keeps the swap cheap. A separate `replacing_` mutex serialises the two entry points. `Reload` rereads `path_`, and on failure records `load_error_`. It sets `error_` only when no build has ever run, so a broken save never stops a running module. `Restart` prefers `good_file_`, the bytes of the last build that ran, and rereads the path only when there are none. On failure it sets `error_` and answers with a 409 naming the module, and on success it returns `Describe()`.

The constructor now reads the bytes outside the try, so a missing file still throws as before. Everything else goes through the same replace path, with `how` left null, so the first build reports no `how` or time. Success clears `error_` and `load_error_`, raises `build_`, and stamps `replaced_` and `replaced_ms_` from the system clock in milliseconds. `StateLocked` gains a `build` object, also on the error card, with the number, `how`/`at_ms` after the first build, and any `load_error`. It also lists the session's `result_warnings` when there are any, such as a value function's NaN.

Elsewhere, the server needs a file watch that calls `Reload` for each module and rereads the panel layout. It also needs a restart route. The header documentation should describe both, and those pieces are being written alongside. I still need to check that `Describe` and the other readers take `mutex_` consistently, since `view_` can now change under them.

Tests should pin these down. A changed file raises `build.number` and reports `how: reloaded` with a time. A broken file keeps the old gauge drawing and reports `load_error`. A module that fails at startup restarts once its file is fixed, and a restart of a stopped module with a good build returns its state. A failing restart answers 409. Values set before a reload survive it. A mistyped path at construction still throws.